AgeMapLayout::make has grown into one long function that does everything at once. It sums bytes into the age buckets, gathers the rows of bytes left alone for over a year, merges a folder's old bytes into one row, adds the "Not inspected", "No date" and "Not offered" buckets, and picks the largest untouched rows. This makes it hard to read and risky to change. I want it broken into named, separately readable pieces. The layout it produces must stay exactly the same: bucket sums, special buckets, the untouched rows, their order, and bigUntouchedTotal.

Today make does its per-part work inside one callback passed to forEachAgePart. It splits each part into notOffered, notInspected, noDate, or one of the age sums. It finds the bucket with an inline loop that breaks at the first bucket whose maxDays is at least the age, falling back to the last. If the age is over untouchedDays, it folds the part into a `gathering` Untouched. An endGathering lambda flushes that into the `untouched` vector. A rowOfFolder map merges a folder's own old bytes, its remainder, and its smaller items into one row. After the walk, the same function sets the age bucket totals, pushes the three special buckets through a `special` lambda, partial-sorts the first bigUntouchedLimit rows, and sums them. Nothing here is wrong, but the state and the three lambdas are all tangled in one scope. That is what I want to untangle, alongside the similar splitting going on in CleanupEngine::run and the CompleteView constructor.

I'll pull out three pieces into the anonymous namespace. The first is a free ageBucketOf(age) with the same first-match rule and last-bucket fallback. The second is an AgeSums struct holding the per-bucket sums and the three leftover sums. Its add classifies a part and returns the age only when the part lands in an age bucket, so the caller can decide about untouched rows without classifying twice. The third is an UntouchedRows class that owns the rows vector with its leaf order, the folder map, and the gathering row. Its add, endGathering and largest(limit) carry the old lambda bodies over unchanged.

I'm choosing small types over more lambdas in make because the state is what makes the function hard to follow. Moving the state into an object that owns it shows which pieces belong together. addSpecialBuckets becomes a plain function taking the sums and the remainder, since it only reads them. After this, make reads as: walk, flush, fill buckets, add specials, take the largest, total them.

The edge cases have to survive the move. The early `return` when the age is at most untouchedDays becomes the caller's check `*age > untouchedDays`, so only strictly older dated parts reach UntouchedRows. On the first part, the default gathering row probably holds no node and zero bytes, so the first flush hits the `bytes < 1` guard, as before. Rows still merge on the folder name, so a remainder and its folder share a row and get marked isPart, with days kept as the minimum. The map's string_view keys still point into the tree's node ids, which outlive the layout computation as they did before. The remainder passed to the "Not offered" bucket is still root.bytes clamped at zero minus what was itemised. The special buckets still come after the six age buckets, in the same order, each only when it holds at least one byte.

For the untouched rows, the sort is still partial and covers only the first min(size, limit) rows. It orders by bytes descending and then by leaf order. bigUntouchedTotal is now summed over the returned rows, which are exactly the ones the old loop summed. In untouchedName I'm only rewrapping a line that ran long; its logic stays as is.

Tests should pin behaviour, not structure. The existing AgeMapLayout tests should pass untouched. If it isn't already covered, I'd add one with a folder whose own old bytes and whose remainder both pass untouchedDays. It should check that they appear as a single "Old files in" row with the smaller day count. It should also check that two equal-sized rows keep their leaf order when the number of rows exceeds bigUntouchedLimit.